The chained ternary in ToInteger that picks the byte width for a binary-to-integer cast is crammed onto one long line, and it does not match the layout our formatter produces. I want it laid out so each type name lines up with its width, making it easy to read and keeping formatting checks quiet. Behaviour must not change.

When ToInteger casts a binary value, it picks a width from t.name. tinyint gets 1, smallint 2, int 4, and anything else 8. It then folds the last `width` bytes big-endian into `bits`, starting at max(0, size - width). All of that sits in one nested conditional on a single line. It is long and hard to scan, and it is probably not what the project's formatter would output. I am breaking the chain so every condition starts its own line with its `?` aligned and the default 8 on its own line. That is the form clang-format generally gives nested conditionals, so the formatter should leave it alone.

I considered a switch or a small lookup. Either would alter the structure of code that is correct as written, so I stay with a layout-only edit. The operand lambda in GenBinary receives the same kind of re-wrap of its GenAs call for the same reason. Nothing semantic moves here, so I see no new test to write. The existing cast tests, such as CAST(0xFFFFFFFF AS int) giving -1, should still pass unchanged.